Popovers ignore their behavior setting today. A transient or semitransient popover stays open when the user clicks elsewhere, so it can only be closed from code. Transient popovers should close on a mouse press outside them anywhere, including outside the application. Semitransient ones should close on a press in another window of the application. Application-defined popovers should stay open until told to close. Without this, popovers feel stuck and behave unlike the platform's own.

Right now `showRelativeToRect` places the window, sets `shown_` and orders it front. `close()` clears `shown_` and tidies up the resize state. Nothing listens for presses, so `behavior_` has no effect on dismissal. The application already offers local and global event monitors. I can have the popover register for left, right and other mouse-down presses when it first shows, meaning only when `shown_` was false, so that re-showing an open popover does not stack duplicate monitors. A local monitor serves both transient and semitransient behavior. Transient also gets a global monitor for presses in other applications. Application-defined registers nothing. The handler calls `performClose` when the press's window is missing or is not `window_`. That keeps clicks inside the popover harmless, and the delegate is probably still consulted through that path.

The monitor closures can outlive the popover, so capturing `this` is risky. I'll keep a `shared_ptr<Popover*>` member that points at the popover and hand the closures a `weak_ptr` to it. Once the popover is destroyed, the lock fails and the handler does nothing. Monitors are removed in `close()` and in the destructor. In the destructor I go through `Application::current()` so teardown doesn't force an application into being. The local handler returns the event unchanged so the press still reaches its target.

The test should check several things. A click inside the popover keeps it open. For transient, a click in another app window and a click far off screen both close it. For semitransient, only the in-app click closes it. Application-defined ignores both. The delegate close count should add up across all of these.